The combined flush of the output file systems after a batch can say all is well when a write actually failed. On Linux, a whole-file-system flush only reports write failures that happen after the folder handle used for it was opened. Today that handle is opened only when the flush runs, after the outputs are written. A failure in between, or one that another program's flush already reported, goes unseen, and the batch keeps outputs it should have failed. The combined flush has to report every failed write of the batch's outputs, or step aside so the per-file flushes run.

Right now `syncFileSystemOf` opens the folder, runs `fstat` to get its device, and then calls `syncfs` on that descriptor once per device. It caches the outcome in `m_fileSystemsSynced` and closes the handle. `OutputFlush::run` collects the output folders and calls it for each one inside `flushTogether`. The flaw is in when the descriptor is opened. `syncfs` reports write errors relative to the error state the descriptor saw when it was opened. A descriptor opened after the outputs were written can miss a failure that already happened, and it will miss one that another process's `syncfs` saw first. The kernel check for 5.8 and later does not help with that.

So I split the work. `watchFileSystemOf` opens and stats each output folder before any job writes. It records folder to device, and it keeps one open descriptor per device in `m_watchedFileSystems`. `syncWatchedFileSystems` later calls `syncfs` on each kept descriptor and returns false on the first failure. If any folder cannot be opened or stat'd, `m_watchFailed` is set and the combined path always returns false, so the per-file flushes run and name the failing file. That is more reliable than trusting a partly watched set. Probably an output folder that does not exist yet at watch time ends up here, which is slower but correct. The per-device result cache goes away, since each sync now really asks again. Off Linux, watching just marks failure. A destructor has to close the kept descriptors. In `OutputFlush` I add `watch(files)`, called in `runBatch` before `runJobs`, for files with no failure at the transform stage. `flushTogether` then drops its folder list.

Tests should pin down these cases. Nothing watched gives false. A folder that fails to open forces the per-file fallback. Two folders on one device keep only one descriptor. Where it can be arranged, such as a faulty device, a write error that happens after watching must make the combined flush fail.